This file keeps its own private copy of the leading-integer parsing (the _wtoi-style rules) used to read the number off the last profile name. The duplicate should go in favour of the project's shared parser so both stay consistent and new profile names keep being numbered correctly.

NextProfileName takes the last existing name, and if it contains a space, reads the number after it through the local ParseNumber. ParseNumber skips spaces and tabs, takes an optional '+' or '-', and accumulates digits until the first non-digit. It caps the magnitude at INT_MAX, so a negative input ends at -INT_MAX rather than INT_MIN. Anything unparsable gives 0, so "Profile abc" becomes "Profile 1". I want to drop this copy and call the shared ParseLeadingInt, which probably lives in a common header. Keeping a second hand-rolled variant invites the two to drift.

Before switching, I need to check that ParseLeadingInt matches these rules: blank skipping, sign handling, stopping at the first non-digit, the clamp (including the negative end), and that its return type fits the long long k here. This file also needs to include wherever it is declared. After the removal, the <climits> and <algorithm> includes may be unused and need a look. Tests should pin down that "Profile 3" yields "Profile 4", a non-numeric suffix yields "Profile 1", a leading blank or sign still parses, and an oversized number clamps the same as before.